When a scan walks its sites on several threads, the pool keeps every site's file and folder records until Join merges them into one table in walk order. A caller that only wants a per-domain summary still pays for the whole table in memory. It also waits for the full merge before it can begin summarising. We want an option to have each site's records summarised on the thread that walked it, as soon as it is walked, and then dropped. The result should match a single-threaded walk, and the scan should still report the right file count.

Today each worker appends its site's records to its own part (FParts, sharing names through MakeSharing). The records stay there until Join. Join waits for every site, moves each part's table into the walk's table through TakeTable with graft maps, rewrites the unreadable paths against the site grafts, and rebuilds files and folders in walk order. So memory grows with the whole walk, and nothing can be tallied until the end. I'll let the pool take an optional fold, a TSiteFold pointer defaulting to null, so existing callers are untouched. In Run, right after FWalk returns, the pool hands the fold the site number, the thread, and the part's files and folders from where the site began. Once the counts are taken, it clears the part's sharing so the next site starts empty. In Join with a fold, there is nothing to merge. files and folders stay the walk's own records, and the fold gets those plus the sites in walk order. FFoldedFiles exposes how many file records went to the fold, because the caller's Files.Count() no longer includes them.

Folding per site, rather than giving the fold the joined table, is the point: the memory saving only comes if parts are emptied as they go. Folding on the walking thread keeps the work parallel. Walk order is restored at Join, so the result is the same whatever the thread count. The unreadable-path rewrite is needed on both branches, so I'll pull it out into JoinUnreadable. Unreadable entries are kept separately from the records, so they still resolve after parts are cleared. That probably needs checking.

Other changes follow. Submit must take the site itself when there are no workers, since the caller's scan now uses the pool with a fold even on one thread. The extracter has to add the folded count to FileCount. Tests should check that folded tallies and file counts are identical for one and many threads, and that unreadable paths match the non-fold path.